Box figures keep their own copy of everything polygons already do. That includes storing regions, reading the host's values, writing figure values and offering the Repeater item. Box behaviour should come from the shared region handling, so that fixes such as clamping coordinates and logging only have to be made once, while boxes keep working exactly as they do now.

Today BoxFigures overrides settingWord, applyFigure, figureValue and repeaterItem, and it keeps its own m_boxes array. applyFigure runs parseBoxFigureSetting into the next free box, or into a scratch region once kMaxRegions is reached. figureValue builds either an empty value or box n through buildBoxFigureSetting. repeaterItem calls makeBoxRepeater. The cursor-stop messages are written inline as NX_PRINT_PREFIX lines. The only thing that really belongs to boxes is the camera's list: a box cursor, a corner, and width and height added to that corner.

I'll have the base take a kind descriptor: setting word, model type "BoxFigure", caption "Box #", no model point limits, and the grid point codec. BoxFigures then passes that descriptor to the base and keeps only the camera's list. It reads and writes the base's m_regions, and boxes() forwards to regions(). The two cursor-stop logs go through the shared logRegionCursorStop. The thing to watch is that the box setting format, the extra value past kMaxRegions (checked but returning 0), empty values and the Repeater JSON all stay as they are. Tests should compare these outputs, and the log text, against the current box results.